A loaded gauge module is currently handed back by value and can be moved from one place to another. Its address can therefore change after loading, and a moved-from shell is left behind that only skips unloading because of one special case. Anything that keeps a pointer or reference to the module, such as a panel built from it, can be left pointing at a stale object. Load should instead give back an owned module that stays at one address for its whole life. Failure reporting through the error string stays as it is.

Today `GaugeModule::Load` checks that the file exists, dlopens it, and looks up the linkage and import table symbols. It rejects the library if either symbol is missing or the module identifier is wrong. On success it builds a `GaugeModule` and returns it inside a `std::optional`. To make that possible the class has a hand-written move constructor. It steals `path_`, `handle_`, `linkage_`, `imports_` and `gauges_`, then nulls `other.handle_` so that the moved-from object's destructor does not dlclose the library twice. Move assignment is deleted. The object is moved at least once on the way out of `Load` and maybe again wherever the caller stores it. Anything that has taken its address, probably a `Panel` holding onto the module, would end up referring to the wrong object.

I could keep the optional and add care at each call site, but the class really represents a loaded library and should not travel. So I return `std::unique_ptr<GaugeModule>`. Because the constructor is private, I build it with `new` rather than `make_unique`. Every failure path returns `nullptr` instead of `std::nullopt` and still fills `error` and dlcloses where it did before. I delete the move constructor and declare copy assignment deleted next to the deleted copy constructor, so the type can be neither copied nor moved. With no moved-from state left, `handle_` can never be null, so any guard against it in the destructor is now just defensive.

Callers that test `if (module)` or use `->` and `*` keep working. Any use of `.has_value()`, `.value()` or `std::nullopt` still needs a look. The test fixture's member becomes a `std::unique_ptr<GaugeModule>`. Tests should pin down three things: failures give null plus the message, a successful load keeps its address while a panel uses it, and the library is closed exactly once.